When the settings window reads a record from a reader, any field value that none of its choices match gets lost. The list shows no selection or a wrong one. Bits that no field covers are dropped. Saving then writes back a record that differs from what the reader held, even though the user changed nothing. The window should show such a value as the reader's own value, for example "0xFF, not a known value". Where a list is too narrow for that text, a caption should spell it out. The value should be written back untouched until the user picks a real choice. Default Settings should clear all of it.

Today each list in the settings window is filled from its field's values. FieldsOfControls takes each combo's currentIndex as the field's choice, and the interface choice comes from the checked radio button. A record byte that maps to no choice has nowhere to go. In the combo it ends up as no selection or a neighbouring choice. On the way back, Encode only rebuilds the bits the fields describe. The old field tests said it outright: stray bits "are dropped, so such a record never comes back". A reader holding nine 0xFF bytes therefore comes back as something else, and a careless save overwrites it.

I want the fields model to carry a "kept" flag per field and the raw record it came from. Encode should then reproduce a kept field's bits, and the rest of its byte, exactly. In the window, I plan to append one extra item after each field's values to stand for the reader's own value. That item sits at index values.size(), so FieldsOfControls can tell a kept selection apart from a real choice. When it is kept, it takes the choice from loaded_ and sets Kept. The interface has no list, so it needs its own interfaceKept_ flag.

The alternative the code suggests is to leave the index at -1 and treat "nothing selected" as kept. I prefer a real item. The user can see the value, and choosing it again after trying another value still keeps it. The item's text comes from UnknownText. If that text plus a 30-pixel margin for frame and arrow does not fit the combo width, the item shows just "0xFF" and Label3 carries the full wording, e.g. "Red Led: 0xFF, not a known value". Label3 has to fit its wrapped text. FormShow must also reset loaded_ and interfaceKept_ and show plain fields, so a reopened window has no leftover extra items.

Edge cases. Picking a real item in a list replaces the kept value, and so does clicking a radio button. The click also means the "One Time" sending shown for iButton becomes part of the record, which is why byte 7 becomes 3. Default Settings (Button4) must drop the extra items, so ComboBox5 goes back to 2 entries and Label3 is hidden. The fields-that-differ list now names every field in a byte with stray bits, because those bits now come back.

The existing ControlsShowWhatTheModelSays check has to learn that a kept field shows the index equal to the value count, not its choice. The new window test loads all-0xFF, with this contract. ComboBox5 and ComboBox13 show the full text, ComboBox2 shows "0xFF", and Label3 is visible and names Red Led and Interface. Every combo's current text plus 30 fits its width, and Label3's wrapped text fits its contents rect. Collected() is byte-for-byte the loaded record. After a list choice and a radio click, only bytes 1 and 7 change and the captions drop those fields. After Default Settings, the record equals kDefaultSettingsRecord.